When a plan has not been saved to a file yet, every export dialog (report or screenshot) opens in the home folder, even if the user just exported somewhere else a moment ago or in an earlier session. People who keep reports in one place have to browse there again every time. The dialog should instead start in the folder of the last successful export, and remember it between runs. A saved plan should still start in the plan file's folder. A remembered folder that no longer exists should fall back to home.

Right now `suggestedPath` starts from `QDir::home()` and switches to the plan file's `absoluteDir()` when `m_files->filePath()` is not empty. Nothing records where the user actually saved. The success branch in `report()` and the one in `exportScreenshot()` only post a notice, so that choice is lost. To fix this, I record the folder at those two success points, which are the only places where a file is known to have been written. A cancelled export, where nothing was written and the error is empty, returns early. A failed export goes to the "not saved" branch. Neither should move the remembered folder. I store `QFileInfo(path).absolutePath()` in `QSettings` under one key, so it lasts between runs. This assumes the organisation and application names are set somewhere for `QSettings`, which still needs a look.

In `suggestedPath` the remembered folder only replaces the home default. The plan folder still wins when the plan has a path, because a saved plan's own folder is the more specific hint. That order goes into the header comment. The value is checked with `QFileInfo::isDir()` before use, so a folder deleted or unmounted since the last run is never offered and home comes back. An empty setting also falls through to home.

The reader is a public static `lastExportFolder()` so tests and other callers can see what is stored. The writer stays private. A test should use isolated settings. It should check four things. An unsaved plan starts in home at first, then in the folder of a successful export. A saved plan still starts beside its file. A cancelled or failed export leaves the setting alone. A remembered folder that has been removed gives home again.